The benchmarks compare the main editor surface with a bare text widget, but none covers the start-up path, where an empty document receives a page of text and then takes on the editor's look. Slow start-up goes unmeasured. Add a side-by-side timing for it.

The file already has a shared `windows()` instance holding the form and a bare widget. It also has a `TimeSideBySide` helper that takes, for each side, a widget, a reset action and a measured action, and times them under manual time. The existing benchmarks probably cover colouring and other edits. None covers loading the whole text into a freshly emptied document, which is what happens at start-up. So I am adding a benchmark that gives each side the same treatment. It first empties the surface: `MainSurface().setText(QString())` on one side and `setPlainText(QString())` on the bare widget on the other. Then it times setting `page()`.

Putting the emptying in the reset step keeps it out of the measurement and gives every iteration the same starting point. I use manual time in milliseconds with 5 iterations, because a full page set is slow and the per-iteration timing comes from the helper. The main risk is that the reset is incomplete and leftover formatting from earlier benchmarks skews the result. Running this one alone, and then in the full suite, should show whether that happens.